The resampler code has grown repeated pieces that have to be kept in step by hand. The loop that writes rows up to a line's top appears twice, once for the lead-in and once for a gap after the previous line. The depth-key helper ScaledDepth is defined separately in two source files. The sample-row code tests the same condition twice in a row. I want each rule written once, with output unchanged byte for byte, so that a later fix to the key comparison or the end row cannot land in one copy and miss the other.

Today ResampleLine writes rows up to a line's top in two places. In the lead-in branch the loop starts at well.top - kLeadIn and records that depth as well.first_depth. In the gap branch, taken when the previous bottom's key differs from top_key, it starts at well.previous_bottom + depth_step. After that the two loops are the same. Each computes end_row from Printed(end_row_depth). Each steps by repeated addition while the batch is not stopped, ScaledDepth(depth) <= below_top_key holds, and Printed(depth) < end_row holds. Each then writes the end row at end_row_depth. The only differences are the start depth and the row end set just before the loop, and the row end is set outside the loop anyway.

I'll move the loop into a file-local function in the anonymous namespace. It takes the batch, start depth, step, below_top_key and end_row_depth. It keeps the comment about repeated addition, because that is the invariant most likely to be "simplified" wrongly into start + k * step. In the lead-in branch I assign well.first_depth first and pass it as the start, so the recorded first depth is still exactly the first row's depth. I pass depth by value and advance it inside the function. Nothing after either branch used the local depth variable, so that changes nothing.

ScaledDepth is defined the same way in this file and in another one. Rather than keep two copies, I'll make it an inline function in the header that already declares Printed. Its comment should state the property the loop condition relies on: for a whole K, K(depth) <= K is the same as ScaledDepth(depth) <= K. Both source files then drop their own definition. I still need to check that both files include that header.

In the sample section, has_sample_row is tested once to advance well.sample_depth through FollowingRows, and then tested again to write the interval end row. Nothing between the two tests reads or changes the state involved, only a comment sits there. So I'll fold the FollowingRows call into the second block, below the comment about the end row standing 0.01 m above the first sample past the interval.

Nearby, WellFiles keeps output_dir_ only to choose between "working" and "output" in the outside-directory message. output_prefix_ is built from output_dir and is probably empty exactly when output_dir is empty, since the constructor uses output_dir itself when it is empty or ends in a separator. I'll use output_prefix_.empty() and drop the member, after confirming the non-empty case always adds something.

Because nothing should change in output, the existing ResampleCase tests are the check. They cover the lead-in, the gap after a previous bottom, and off-grid bottoms with end rows just above them. The long runs of evenly spaced expected rows in BottomOffTheGrid and EndRowAboveAnOffGridBottom can be produced by the test's Rows helper instead of being written out. The hand-written end rows at 10.94 and 10.58 stay literal, since those are what the tests pin down. A case where the batch stops partway through a lead-in would be worth keeping, to show the end row is still written after an early stop, exactly as before.